A limit table laid on a trace picks its rows by the sweep's Start and Stop, not by where the points actually lie. The device's first point can sit below Start and its last above Stop, so a row just below Start is never interpolated from and a row beyond Stop is never interpolated towards. As a result, a trace exported to CSV and read back as a limit table does not limit its first point to its own value. Each point should take the limit at its own frequency, interpolated from the rows around it wherever those rows lie, and the tests should pin this down.

Today InterpolateLimitTable skips every row below `settings->Start` and holds the bins before the first remaining row flat at that row. It also stops interpolating once the next row is at or above `settings->Stop`, and then holds the rest flat. It returns false when Stop lies below the first row or when no row is at or above Start. The existing AtTheEnds cases encode exactly this: "row below Start is not interpolated from" expects the leading bins at 0, and "row at or above Stop is not interpolated towards" expects all bins at 5. The CSV round-trip test even has to skip bin 0 because of it.

The cause is that Start and Stop describe the sweep, while the bins measure at `trace.Frequency(j)`, which on real devices sits off Start by `startOffset`. I intend to choose rows by the points' own frequencies. For each point I find the first row strictly above it. If both that row and the one before it exist, I interpolate between them. Below the first row or above the last, the point holds that row flat. Because the points rise with their index, the search continues from the previous point's row. It falls back to `std::upper_bound` when the previous row is no longer at or below the point, which can happen when the bin size is negative or NaN. That keeps DegenerateBinSizeNeverHangs meaningful. I move its first row to 0.99e6, below the first point, so the backward search really runs.

I could have widened the Start/Stop window by the offset. That still ties the choice to settings that the points do not obey, and it would not help the last point past Stop. Keying on the point frequencies handles both ends in one rule. The false return now means the table lies wholly below the first point or wholly above the last, or that it is empty or not strictly rising. I also update the header comment to say so.

A trace without bins is an edge case, because it has no points to measure against. There I fall back to the sweep's range: the table qualifies unless Stop is below its first row or its last row is below Start. The test sets `Stop` on an empty trace and expects true for the usual table. It then assigns rows at 0.5e6 and 0.9e6 and expects false. I also add a one-row case at the last point, to make sure a single row is held flat across the trace.

In AtTheEnds the Start-based cases become their opposites. Rows at 0.996e6, 1.004e6 and 1.008e6 carrying 100, 0 and 8 give 50 at the first point, falling by 12.5 per point to 0, then rising to 8 and holding. Rows at 1.002e6 and 1.012e6 carrying 0 and 10 give a ramp that reaches 8 at the last point, not a flat hold.

A new test should run over every `test::kDeviceGeometries` entry. It places one row a bin below the lower of Start and the first point, and one a bin above the higher of Stop and the last point. Two inner rows sit a bin inside each end and carry the same values. The test checks that both end points take the fraction of the way between their bracketing rows. It also checks that every point between stays on the flat inner line, and reports where the line bends if it does. This needs `<algorithm>` for `std::min` and `std::max`. The CSV round-trip test elsewhere should now check every point against its own row, bin 0 included.